Reports can be written as HTML, but the XML report output has no proper way to escape cell text. HTML escaping does not fit XML: it turns line breaks into "<br>", which an XML parser sees as an unclosed element, and it writes "&deg;", an entity XML does not define. Control characters XML cannot hold, and invalid UTF-8 in text that is declared UTF-8, can also make the file unreadable. Reports must parse cleanly and read back with the same values, including text with line breaks and double-byte or UTF-8 characters.

Today the only escaper for report text is htmlEscape. It is built for HTML. Besides the markup characters, it turns a standalone 0xB0 byte in the ANSI code page into &deg; and line breaks into <br>. Neither is valid XML character data. So I need a separate XML escaper next to it rather than a flag on htmlEscape. The rules differ in too many places, and folding them together would risk changing the HTML reports. I'll declare it in the same header with a comment saying why HTML's output can't be reused.

The escaper walks bytes and branches on narrowTextIsUtf8(). When the text is UTF-8, any byte of 0x80 or above must start a well-formed sequence. I'll validate that strictly in a local helper: the lead byte range C2–DF, E0–EF or F0–F4; continuation bytes of the form 10xxxxxx; no overlong forms, checked against a per-length minimum; nothing above 0x10FFFF; and no surrogates. A valid sequence is copied as it is. A bad lead byte becomes '?' and I advance one byte, so the next byte gets its own chance. When the text is not UTF-8, ansiCharLength tells me whether I'm on a double-byte character, and then both bytes are copied unchanged. This matters because a second byte can look like '\\' in code pages such as 950. Single bytes then get &lt; &gt; &quot; &amp;, and line feed and carriage return become &#10; and &#13;. A numeric reference is used so that attribute normalisation and line-end handling don't change the value when it is read back. Tab passes through, other bytes below 0x20 become '?', and everything else is copied.

Tests should cover each entity, the CR/LF references, tab kept and other control bytes replaced, and valid 2-, 3- and 4-byte UTF-8. They should also cover overlong forms, surrogates, values above U+10FFFF, and truncated sequences turning into '?' one byte at a time. Under a double-byte code page, a pair whose second byte is '\\' must stay intact. The callers in the XML writer still need a look, to make sure they use this and not htmlEscape.